Font face names that the system code page can't represent, such as Cyrillic, Chinese or full-width Japanese names, get mangled. This happens when a font is read from its settings text, when it is created, and when it is saved back. These names must pass through unchanged in both directions. Owner-drawn combo items and menu captions also need to show UTF-16 text without loss.

Today TFont keeps its face name as an 8-bit std::string defaulting to "Tahoma". Handle() fills a LOGFONTA and calls CreateFontIndirectA. TFontP reaches this name through a ToWide/FromWide round trip, so any character outside the system code page is lost before the platform ever sees it. The same thing happens to TCanvas::WriteText, which only takes std::string and calls TextOutA. The fix is to hold the name as std::u16string and make Name() return that. A SetName(u16string) overload goes in, and the 8-bit SetName converts from the system code page so existing callers keep working. Handle() switches to LOGFONTW and CreateFontIndirectW.

I'll also add a UTF-16 WriteText overload that calls TextOutW, so the combo drawing code can pass its text straight through. With that, the local Wide/U16 helpers become unnecessary. TMenuItem's caption gets the same treatment. Tests should check that each such name comes back unchanged from GetAsString, appears in the face name GetObjectW reports, and survives LoadFont/SaveFont through a UTF-16 settings file.